A serial read currently returns only when its buffer is full or its 100 ms window ends. So a short reply from the device sits unreported for most of that window, and the reader wakes once for every byte that trickles in. A read should end soon after the line goes quiet, gather a burst in few wake-ups, and behave the same in the termios and in-memory devices.

The contract on SerialDevice::read today is: return at `max` bytes or 100 ms after the call began, and on error or hang-up wait out the window. The termios device loops on poll and read until `got == max` or the deadline. Any message shorter than the buffer therefore costs the full window, and each arriving byte is a separate poll wake-up. I want to add an inter-character time-out: once a read holds bytes, 10 ms of silence ends it. I'll put the 100 ms window, the 10 ms gap and the 9600-baud character time in the header as shared constants. That way the termios and memory devices and the tests read one source instead of each keeping its own 100. The contract text also changes so that a dead line returns the bytes already held.

In the memory device, bytes that were already waiting count as arriving when the read begins. A gap measured from arrival ends the gather, and the clock moves to the last arrival plus the gap, capped at the window. For termios, polling per byte is what causes the wake-ups, so once the first byte is in I plan to sleep in steps and look. That needs a wake-up counter, TermiosReadWakeups, which tests compare before and after traffic. The pty test should pin down three cases: 80 bytes end a read at once, fewer bytes end it at the quiet gap, and nothing at all costs the whole window.